When a nest job is saved into another project's nests/ folder, the part names it read (such as ..\parts\Square.grp) should be kept only where they still lead to the job's own drawing. Today the file layer can only say whether two paths are the very same file. A copy holding the same bytes does not count, so it cannot tell a true copy of the drawing from a different drawing of the same name. The wanted check accepts the same file however it is reached, or two plain files with identical bytes, and rejects everything else.

`same_file` answers only by identity: one file reached through a symlinked folder or a hard link matches, and a missing path never matches, not even itself. The nest writer needs more than that. A drawing copied into the other project's parts folder, perhaps under a name in other letter case, is just as good as the original. A file of the same name holding another drawing is not, even when it has the same size. So I am adding a contents check beside `same_file`. It first accepts identity. It then accepts two plain files of equal size whose bytes all match, and it stops at the first difference.

The edge cases decide what the test pins down. The file of 100000 bytes that differs only in its last byte makes sure the comparison reads to the end and does not stop after a first chunk. Two empty files count as the same. A file of equal size with one changed letter and a file one byte longer do not. A folder matches only itself, reached here as link/., and never matches a file. A missing file matches nothing, including itself, which keeps the check in line with `same_file`. The nest writer should then call this check instead of the identity test; that wiring is covered by its own test.